The encoder library interface still speaks in raw byte records. Callers fill a fixed-size configuration array at hand-maintained offsets, and they read version numbers out of a padded byte array. Every implementation, the test fake included, then has to decode those bytes again. This is fragile and hard to read. A wrong offset or flag encoding fails silently, and tests can only compare opaque bytes. The interface should take and return plain typed values: named encoder settings, a version made of separate numbers, and an opened stream that carries its handle and chunk sizes. Behaviour should stay as it is.

Today the coder's buildConfig zero-fills a byte array and writes every setting at a little-endian offset from the be_config namespace. On/off flags are stored as all bits set or zero. Fields with no user setting also get constants, such as MPEG version 1 and a resample rate of 0. beInitStream takes a pointer to that array plus three out-parameters for samples per chunk, output buffer size and handle. The version comes back in a 268-byte record, and TLameVersion copies its first four bytes. The test fake mirrors all of this: it fills the version record with 0x55 and pokes in 1, 32, 3, 100, and it stores the whole config array for later checks. So the record format leaks into every layer, even though the implementation has to parse it again anyway.

I want the interface to be typed instead. version() returns four named bytes. initStream takes a settings struct and fills an opened-stream struct with the handle and the two sizes. The per-chunk calls lose the "be" prefix but keep their raw buffer signatures, because those really are byte buffers. I considered keeping the record and adding typed accessors around it, but that would still leave offsets as the contract. The settings struct drops the fields that were only ever constants. The concrete library probably now applies those defaults itself, and that still needs a look to confirm it matches the old constants. Defaulted operator== on the version and settings structs lets tests compare whole values.

The fake has to follow the new names. It returns {1, 32, 3, 100}, records the given settings, writes Mp3Stream{7, samplesPerChunk, outputBufferSize} only when initResult is kBeOk, and logs the new call names. Tests that checked config bytes or the old call strings need rewriting. They should pin down that every coder property lands in the matching settings field, that a failed init leaves the stream untouched, and that the handle and chunk size from init are passed into encodeChunk.